The managed library is gaining definitions for the list box and scale classes, but the record-layout test does not yet cover them. For every field the natives read, the test should check that the offset the C++ records assume matches where that field really sits in the defined class. Without this, a misplaced placeholder field, such as one of the unread ints interleaved in the list box or the scale, would silently shift the offsets. The natives would then read the wrong slot with nothing to flag it.

The test file builds a table of ClassLayout entries in layouts(), one per managed class, naming each field and its expected offset from the records headers. It already covers arcs, rectangles, text and similar classes. The module-offsets test separately calls expectAgrees against the vm for font fields. ListBoxRecord and ScaleRecord are about to carry ListBoxFields and ScaleFields constants, and CuxListBox and CuxScale are about to be defined. Nothing yet ties the two together, so I need to include both record headers and add checks.

The two classes fit different spots. CuxScale derives from CuxGraphics, like the shapes, so it belongs in layouts() next to them. I build it in a small scaleLayout() helper to keep that list readable, and I list startAngle, endAngle, tickStep, innerRadius, outerRadius, divisions, circular and vertical. The two unreadScaleInt fields sit between innerRadius and outerRadius and between outerRadius and divisions, so listing the neighbours on both sides pins that padding. CuxListBox extends java/lang/Object rather than CuxGraphics, so it probably doesn't fit the layouts() table. It looks more like the font check, so I add it to ModuleOffsetsMatchTheManagedClasses through expectAgrees.

For the list box, the risky parts are the long runs of skipped ints (4, 13, 7 and so on) and the mix of widths. There are byte fields (unreadListByte1, frameWidthCopy), an object reference (font) and a boolean (hasTitle), so alignment and reference size affect every offset after them. The test should therefore name every field the natives read, from x1 through hasTitle, including frameWidthCopy, font, nativeListBox, queryY and rowLimit. A wrong skip count or a wrong field size then shows up as a mismatch at the first affected field.